Binding an integer value of 0 or 1 to a parameter that the server describes as BOOLEAN currently fails, because the server will not convert an integer into a BOOLEAN column. Users pass booleans as 1 and 0, so such integers should be accepted and stored as false and true.

In BindVariant, every integral and floating QMetaType (Char through LongLong, plus Float and Double) goes through one case. If the target is a date, the number is read as a day count and turned into a date-time, and otherwise it is probably sent as a number. When target.DescribedType is SQL_BOOLEAN, that numeric bind reaches a column the server will not fill from an integer, so the insert or update fails. The fix belongs here: before the date check, I test for a SQL_BOOLEAN target and write a one-byte value with Put<unsigned char> under SQL_BOOLEAN, setting it to 1 or 0.

I accept only integral types. Float and Double are excluded so that 0.5 is not quietly cut down to a boolean. I also accept only values where toLongLong() is 0 or 1. Any other value, such as 2 or -1, still takes the existing path, which probably fails on the server as it does now. I don't want to invent truthiness for those. Tests should bind 0 and 1 as int, as LongLong, and as unsigned types to a BOOLEAN parameter and read back false and true. A value of 2 and a Double 1.0 should still behave as they do today. The dateTarget handling for non-boolean targets must be unchanged.